On the enrolment page (学籍ページ), the "第 [ ] 学年" grade row is built by hand twice, once for the transfer-in grade (転入学年) and once for the transfer-out grade (転学学年). The two copies are line-for-line the same apart from the object name, the accessible name and the pointer they fill. This makes the constructor longer than it needs to be, and it makes it easy for the two rows to drift apart in a later edit. The page should look and behave exactly as it does now, with that row defined in one place.

Today the 学籍ページ constructor builds the grade row inline in two places. Each copy makes a bare QWidget parented to the group box and gives it a QHBoxLayout with zero margins. It then adds a 見出し reading "第", creates a 28-wide 入力欄 that it stores into a member (txt転入_学年 or txt転学_学年), and passes that box to uikit::日付欄. After the box come a 見出し reading "学年" and a stretch. The row goes into the grid at (1, 1) in the transfer-in box and at (4, 1) in the transfer-out box. Apart from the grid cell, the only differences are the object name string, the accessible string and the destination member.

I will pull this into a helper in the anonymous namespace, next to 青 and 児. The helper has to both return the row widget and hand back the line edit, because the rest of the page reads and writes txt転入_学年 and txt転学_学年. I have two ways to get the box out: return a pair, or take the member by reference. A reference to the QLineEdit pointer, written before the helper returns, keeps each call site to a single grid->addWidget line. It also mirrors how 日付行 already returns a value while adding into the grid. A struct or pair would mean unpacking at each site for no real gain, so I will use an out-parameter named target.

Parenting has to be handled carefully. In the old code the labels and the edit are parented to the row widget, and the row is parented to the group box. Inside the helper I will parent the children to the new row, and the row to the parent argument, which the call sites pass as box. The result is the same ownership tree. grid->addWidget reparents into the box's layout anyway, so nothing changes there. The width 28, the 日付欄 call, the zero margins and the trailing stretch all have to come across unchanged, or the layout or input behaviour of the grade boxes would shift.

Order matters in one place. The member must be assigned before uikit::日付欄 is applied and before the row is added to the grid. Because the helper assigns through the reference first and then configures target, the member is set by the time the helper returns. Any signal wiring later in the constructor that uses those members will therefore still see a valid pointer. I should still check that nothing between the old inline block and the grid insertion touched the row's layout variable `h` or `grade`. Those were block-local, so removing them should affect nothing outside the two blocks.

Both blocks declared their own local `grade` and `h`, so no other code in the constructor depends on those names. Nothing else in the file should need to change. The strings "第" and "学年" move into the helper verbatim. The object names "txt転入_学年" and "txt転学_学年" stay at the call sites, so findChild-based lookups keep working.

For a test, I would check the objects that make up each row. Finding a QLineEdit by each object name should return the same pointer as the matching member. Its accessible name should be 転入学年 or 転学学年 respectively. Its parent should be a row widget whose labels read "第" and "学年" on either side, and that row should sit in the expected grid cell. If an existing UI test looks up fields by object name, it should pass without edits.